On the print screen, pasting a very long text into the course-item cell of the detail grid is taken whole. The picker then searches with it, which can end in a database error, and the oversized name ends up in the grid. The card-number, student-name and remark search boxes also accept any length. Every text box here should accept no more than its column can store, so a search always runs cleanly.

Right now the header line edits built for the print screen, edtCardNo and edtStuName, have no maxLength. The editable pickers built by the local picker helper get NoInsert and nothing more, so cbRemarkMain's line edit is unbounded. Whatever the user pastes goes straight into the course-item search and into the cell. The column has a fixed width, so a 64K paste probably makes the lookup fail with a statement error that reaches the user as a dialog. I'll limit the input in the widget and not trim it afterwards, because that way the stored value and the search text are the same string.

I plan one shared header of field lengths, FieldLength::Text for ordinary names and FieldLength::PicturePath for the picture paths on the print-settings screen. I'll apply it wherever these boxes are created: the picker helper when editable, the two search line edits, the masterdata edit and picker helpers, and the print-setting title, right remark and picture paths. The course-item cell editor needs the same cap, and the cap has to hold for a Ctrl+V paste as well as for typing. QLineEdit::maxLength handles pasting, since the paste gets truncated.

The test pastes 64×1024 copies of a CJK character, so the limit is counted in characters. It should pin down that the editor holds exactly FieldLength::Text characters, the picker is visible with zero rows, no dialog appears, and the committed cell has the same length. It should also check the maxLength on edtCardNo, edtStuName and cbRemarkMain's line edit.